The per-slab worker tests build their volumes by hand, and they no longer match what a real call gives a worker. The worker now reads a neighbour-terms volume (noisy values, squared in Rician mode), so the test fixture has to supply one, filled the same way the driver fills it.

The test fixture SlabVolumes holds noisy, guide, guide_mean, accum and weight_sum. It seeds accum from the noisy values and squares them when rician is set, which mirrors what the driver's old seed did. The driver's prepare step now fills a separate terms buffer next to accum, with the same value per voxel: v, or v*v in Rician mode. SlabTask gains a terms pointer for it, so the fixture's task() would leave that pointer unset and the worker would read nothing valid.

The cheapest correct fill is to copy accum right after the optional squaring, since at that point accum holds exactly the driver's terms. I'd rather do that than recompute from noisy, because one source keeps the two identical even if seeding changes later. terms must live in its own vector and not alias accum, because the worker writes accum while it reads terms. The existing worker tests should then pass unchanged against the new kernel.